Deleting a guest's twin record is slow and heavy on large tables. Today the twin's table is opened unfiltered and searched for the key, so every row ahead of it gets read. The twin should be found and deleted by reading only its own row, while still going through that table's own rules. The table's earlier filter, including its parameters, has to come back afterwards.

Right now deleteTwin saves the twin table's filter text and filtered flag, then turns filtering off and opens the whole table. It calls locate(keyField, code) and removes the row if it finds it. A locate over an unfiltered table steps through every key before the match, which is probably what makes this slow on a big register. The Restore guard sets back only the filter text and the flag. Any parameters bound to the old filter are lost, so once I start using a parameterised filter myself, the caller's own parameters would be dropped.

What I'll do instead is filter the table to the one key, as ident(keyField) = :qv_gemeo with the code bound as the parameter, then open it and remove the row if the dataset isn't empty. I'm keeping the removal going through the table component, not running a direct SQL delete, so the twin's own rules still run. Restore now also saves filterParams() and passes them back through setFilter(filter, params). I quote the field with ident so key names with odd characters don't break the statement. A test should check three things: only the matching row is deleted, a missing code deletes nothing, and the earlier filter, its parameters and the filtered flag are all back afterwards, even when the removal throws.